The map redraw benchmark still hands its prepared result record straight to the window through a setter on Form1. The window's run state is moving into its own controller, so that shortcut will not be there. The benchmark should keep building and keep timing the same redraw of a filled map.

Right now BM_WindowRedraw fills a result record with values taken from the code grid, sets maxValue to 1.0, builds a Form1 and calls form.setCurrentRecord(rec) before it times form.redraw(). Run state such as underWay, isPartial, partialRows and jobsRunning is moving out of Form1 into a RunController owned by the window. The other benchmark already finds its widgets and that controller by object name with findChild. setCurrentRecord probably goes away with that move, so this call has to follow the result to where it now lives.

I could add a pass-through setter back on Form1, but that undoes the split. So I include ui/RunController.h, look up the child named "runController" and give it the record with setResult. I still need to check that setResult pushes the record into the form's resultRecord and that the map is set up before redraw. Otherwise the benchmark would time an empty map. The other benchmark checks each findChild result for null, and this one does not, so a renamed object would crash here. The cells counter does not change.